In the main configuration window, pressing Enter or Esc does nothing, unlike the form's dialogs, where they act as OK and Abbruch. Enter should confirm and save, and Esc should cancel. Keys the focused control needs, such as a new line in a memo or a focused button's own press, must keep working.

TFrmMain is a plain QWidget, not a QDialog, so it gets no default-button handling for free. It only handles closeEvent, which runs FormClose unless closeHandlerRemoved_ is set and then accepts the event. Key presses that no child uses bubble up to the form and are dropped. Making the form a QDialog would be the bigger change and would affect how it is shown and closed. I would rather override keyPressEvent and click the existing butOk or butAbort. Clicking the buttons reuses their saving and prompting logic unchanged.

The memo uses Return for a new line, and an open combo popup uses the keys itself. Neither passes them on, so they never reach the form. A focused QPushButton should take Enter for itself, so I click the focused button if it is enabled and otherwise butOk. Any modifier except the keypad modifier goes to QWidget's handler, because keypad Enter arrives with that modifier. The test should send each key to several focus targets, including "l", which is probably a list. It should check whether the form closes, whether the profile is saved, and whether a question is asked, as with butNeu.